Control surfaces need to look sharp on dense screens, where a pixel spans several device pixels. The same row texts are also redrawn every frame, which is slow. Any shortcut that reuses a text's earlier rendering must still give exactly the pixels a painter would draw with the crisp, non-antialiased font. That must hold in each call's own colour, wherever the text rectangle lands, for centred and word-wrapped formats, and at density 1 and 2. Output that drifts between the first drawing and later ones would corrupt controls.

Today the surface's buffer is sized in plain pixels. Text goes through a painter with the crisp (NoAntialias) font, so there is no notion of density and every text is laid out and rasterised afresh on each call. I am giving the surface a device pixel ratio, taken through the three-argument Resize. The buffer then holds device pixels while callers keep working in pixels. Pixel edges map to device pixels by the centre rule, ceil(v * ratio - 0.5), so blocks line up with what the painter fills.

Because the font is not antialiased, a text's coverage is binary. So I can rasterise a clipped text once per text, flags, rectangle size and bold flag, and keep it as runs of covered device pixels. Each later call then stamps those runs in its own foreground colour, offset to its own rectangle. I prefer this to caching a coloured or alpha image: there is no blending, and the colour changes per call. The cache has to be dropped when the font changes or the ratio changes. A cached run is only valid if moving the rectangle shifts it by a whole number of device pixels, which is what the rounding has to guarantee.

The test needs to pin exact equality against a reference painter. The reference works on a copy of the cleared image, with the crisp font, the call's colour converted from 0x00BBGGRR, a clip to the rectangle, and TextDontClip. The text should include descenders (gjq) and wrap. Each format is drawn at three positions, one ending a pixel short of the right edge, so only the first drawing rasterises and the rest stamp. Two of the rectangles overlap, so stamp order is checked too. It should run at ratios 1 and 2.